The shared test helpers cannot run an external program and check how it went. Tests of the new residue-number and chain-renaming calls need to run outside tools, for example to compare written models. So the helpers should run a program by name or path, report whether it succeeded, and optionally capture its standard output.

Today the helper file reads files and converts GLib-allocated strings with `take`, but has nothing for spawning a process. The header declares `run_program(argv, out = nullptr)`: it returns true only when the program started and exited with status 0, and it hands back standard output when asked. Since the library already uses GLib for allocation, I'll use `g_spawn_sync` with `G_SPAWN_SEARCH_PATH` rather than `popen` or `system`. That way no shell quoting is involved, and the exit status can be checked with `g_spawn_check_wait_status`. I need to include `<glib.h>` here.

Edge cases: the argv strings must be turned into a null-terminated `char*` array. Standard output can stay null when the spawn fails, so I default `out` to empty and always call `g_free`. Status starts at 1 so a failed spawn can never look like success. A quick test should pin down that a missing program returns false and that the captured output of a simple command matches what it prints.